The editor tests check the dark look's paragraph lighting on the screen, but nothing checks what a selection or the caret actually looks like. A selection could lose its grey background or dim its text in the dark look, and the caret could vanish against the background or stop blinking, and no test would fail. The only screenshot is saved beside the test program rather than with the other pictures in the gallery. I want on-screen checks of the selection and caret colours in both looks, including the caret's blink, with the pictures kept in the gallery.

Today the dark-look test reads the editor's pixels itself. It gets the GdkWindow behind the widget and pulls a GdkPixbuf from it, then walks the rows with channel and stride arithmetic and unrefs the pixbuf at the end. For its picture it takes a second, unrelated route: a wxScreenDC blitted into a wxMemoryDC at the client origin, saved as dark-look.png next to the executable found through wxStandardPaths. That is two capture methods in one test. The screen blit can also pick up whatever overlaps the window, and the picture ends up where nobody looks for it. There is also a stale comment about a test driven by VELLORO_EDITOR_SHOW_MS sitting above the wrong test.

I want one way of reading pixels: windowPixels(text), which returns a wxImage. Comparisons then go through pixelAt and the wxImage colour getters, which lets me drop the gtk, dcmemory, dcscreen and stdpaths includes from this file. Pictures go to VELLORO_GALLERY_DIR, the folder other tests already write their shots to. A small local helper covers that. It registers the PNG handler if none is present, creates the folder, and returns false when the image is not usable, so the test reports a failed capture instead of silently writing nothing. The dark-look check itself stays the same: brightness of at least 180 on the caret's paragraph and at most 130 elsewhere. Its picture becomes editor-dark-look in the gallery.

For the selection I write two lines of wide letters, MMMM WWWW MMMM and WWWW MMMM WWWW, so there are plenty of pixels to count. The selection is made with real Shift+Right presses from position 4, not set programmatically, because I want what the screen shows after genuine input. The test asserts the selected string is WWWW and lets the loop run briefly. It then counts exact matches of the look's selection background over the middle rows of the selected stretch: grey 104,104,104 in the dark look, the system highlight colour in the light one. I require more than 20 matches there and none over the unselected first word. In the dark look I also require the brightest pixel in the selection to reach 190, so the text does not turn dim on grey. That case also saves editor-dark-selection to the gallery.

For the caret I put the caret at the end of "MM" followed by spaces, so its middle pixel is clear of the glyphs. Home then End are pressed for real, and the test asserts the caret sits at GetLastPosition() minus one. Then it waits up to 3000 ms to see the caret colour at the middle of the wxCaret's rectangle: 218,217,205 in the dark look, black in the light one. After that it waits again for the plain background, 60,60,60 or white, which is the proof that it blinks.

The edge cases are mostly timing. The blink means a single sample can catch either phase, so both checks poll with runLoopUntil instead of reading once. The failure message prints the colour actually seen in CSS form. The pixel loops must stay inside the image bounds. The selection loop also stops cleanly when the capture fails, so a failed capture shows up as zero matches and not as a crash.

Since the caret under test is read as a wxCaret from the control, the test named EditorsKeepTheToolkitCaretThroughTheDarkLook probably no longer describes what it checks. I rename it EditorsKeepTheirCaretThroughTheDarkLook and leave its body alone. I still need to confirm that windowPixels and pixelAt are available to this fixture and behave the way the font-chooser shots rely on.